Text crossing between the native code and Java is mangled outside plain ASCII. Building a java.lang.String from native text uses the JVM's default character set, so a JVM started without a UTF-8 locale turns every non-ASCII character into a question mark. Reading a Java string back gives modified UTF-8, where characters beyond the Basic Multilingual Plane come out as two 3-byte surrogate halves, and the client library's UTF-8 parser refuses those. Native text should be treated as UTF-8 in both directions, whatever the JVM's locale, so that names and values with accents or supplementary characters survive the round trip.

Right now String::construct calls the String(byte[]) constructor, so the JVM decodes the bytes with its default charset. The existing test only checks that the result matches what new String(byte[]) gives in Java, so it passes whatever the locale is and proves nothing about UTF-8. getStringA copies JNI's modified UTF-8 unchanged. That encodes U+1D11E as the six bytes ED A0 B4 ED B4 9E, which the client's standard UTF-8 parser rejects.

For construction I will look up the String(byte[], String) constructor and pass "UTF-8" as a jstring made with NewStringUTF. I will not use NewStringUTF for the text itself, because it expects modified UTF-8, and true 4-byte sequences are not valid there. With the extra charset argument, cleanup has to delete each local ref on its own and cope with either allocation failing. For reading, I will keep GetStringUTFChars and convert its output. A high-half triple followed by a low-half triple becomes one 4-byte sequence. Every other byte is copied as it is, including C0 80 for U+0000, since it does no harm. Before looking at a later byte I check that the earlier bytes are not the terminator, so a truncated pair at the end of the string never reads past it. A lone surrogate half is not part of a pair and stays as it is.

The tests need to state the intent directly. StringConstructDecodesUtf8 builds the expected string from explicit UTF-16 units, including the surrogate pair 0xD834 0xDD1E, so it no longer depends on the default charset. GetStringAGivesUtf8 expects F0 9D 84 9E for that pair, and still expects C0 80 for U+0000. The header comments change to match.